Loading a settings file is refused far too often. The check that runs before anything is sent rejects the whole file if any block has a malformed line, even when that block is for a slot that is empty on this head-end, or for a module of another type. The real load would skip such a block without reading it. Files saved from a module whose type or version text cannot be stored now end that block early, so this matters more. The check should judge the file the way this head-end, as last scanned, would actually take it.

Today LoadSettingsFile reads the file and splits it into lines. It calls LoadSteps::firstFileError(lines, wholeConfig) with nothing but the lines. If that reports an error, it shows FileIOError and stops before the loop that drives LoadSteps::step with the Loader. The pre-check has no idea which modules are fitted, so it has to guess the outcome of the present, type and version questions. The real walk does not guess: an absent module or a type mismatch sends the cursor past the block, and the block's remaining lines are never parsed. So a bad line deep inside a block that would be skipped still condemns the whole file. The step loop's own FileIOError is commented as a mere safeguard for files the check already refused.

What I want is for the pre-check to ask the same questions the loader asks, answered from what the last scan recorded, and to send no frame. The Loader already answers typeMatches and versionMatches from m_modules. Besides the image, write and finish members, only currentModule and present touch the link, through SelectModule. So I'm splitting the Loader. A new inner class, Expectation, derives from LoadSteps::Target. It takes currentModule from CurSubrack/CurSlot without selecting. It answers present as a record existing whose TypeName is not NotInstalledText. It keeps the type and version comparisons, and makes every sending or reporting hook a no-op, with openImage returning true. Loader then derives from Expectation. It adds the select in currentModule, answers present from the link, and provides the real image, write, finish and status members. m_o and m_wholeConfig become protected so both classes share them. Expectation is passed to firstFileError as a third argument. That function, and its dry target, must accept it and fall back to fixed outcomes only where nothing is known. Whether a module accepts special mode stays unknowable beforehand, and that part of LoadSteps probably still needs a look.

I'd rather not keep a separate lenient parser, or make firstFileError skip blocks by some heuristic of its own. Only reusing the step logic with a records-backed target guarantees that the check and the load agree line by line.

There are edge cases. Addresses in the file are arbitrary 32-bit numbers, and m_modules.at on a wild address is risky. addressLine now checks that the address lies on the head-end before calling present, so Expectation never sees one off the head-end. The head-end can also change after the scan: a module put into a slot the records call empty makes the real load read a block the check skipped. Then step can fail halfway, so the FileIOError in the loop is a real outcome rather than a safeguard, and its comment should say so. A module pulled out after the scan simply fails present on the link and is reported as not responding, as before.

While I'm in finish, the retry loop after ResetModule (kRestartTries attempts, kRestartPauseMs apart) becomes SaveLoad::AwaitRestart, returning whether the module answered. Other code, like the comparison that reads images and resets modules, probably wants the same wait. finish itself ignores the result as it did before.

A test should pin down several cases. A file with a malformed line inside a block for a slot recorded as not installed loads, and the other blocks get applied. The same goes for a block whose type differs from the record. A malformed line inside a block for a matching module is refused before any frame goes out, so no SelectModule at all. A block cut short by the writer's ERROR line for a bad type or version does not make the file unloadable. Finally, a slot populated after the scan makes the load stop with FileIOError midway.